Sphaeron and Duoplex give the run's go-back timeline a fixed memory budget, 256 MiB, with no way to change it. Users with large runs or little memory need to set it from the command line with `--timeline-memory MIB`, or turn the timeline off with 0.

Right now sphaeron's main only asks the shared command-line code for an optional document path through DocumentArgument. So the timeline keeps its default budget, Timeline::kDefaultBudget. I am replacing that call with ReadWindowArguments, which returns a WindowArguments holding the document and timelineBytes. The parser checks the MiB value against 0..65536 and multiplies it by kMiB. Doing it in the shared parser, not in each program, keeps the help text and the error handling the same for both simulators. Sphaeron then passes the byte count to program.Data.Timeline.SetBudget before the window shows, and calls MainForm->ShowTimeline, which probably brings up the timeline controls. Duoplex does the same on form.Timeline, but does not call ShowTimeline.

A large budget is a concern. Timeline::Append reserves its whole capacity on the first state, so 65536 MiB could mean a huge reservation at once. I am changing it to grow by doubling from 1024 entries, never past capacity_. A budget of 0 must still work and mean no timeline. Tests should check that `--help` lists `--timeline-memory MIB`, and that out-of-range values are rejected.